The chart dialog draws its picture without the small-limit ages, even when a computed chart is loaded. It should show them both when the dialog first builds the chart and when it recasts under new conventions, so the picture matches the chart.

Right now Build makes m_picture from ChartPicture::OfGrid(grid), and Recast reassigns *m_picture from OfGrid(m_grid). It carries the palette over and sets adjective stars from the view settings. OfGrid only gets the grid, so it probably has nothing that lets it derive the small-limit ages. They need the chart itself, which the dialog holds as m_chart. Since nothing passes them in, the picture never shows them. Both paths rebuild the picture from scratch, so both have to apply them. Fixing only Build would lose the ages on the first recast.

I'll call a setter that takes the chart right after each OfGrid call. I'd rather not widen OfGrid's signature, because it is probably used where no chart exists. m_chart may be null, for example when only a grid is available, so the call is guarded and the ages are simply left out in that case. The ChartPicture setter itself still has to be written. A test should check that the ages are present after Build, that they survive Recast, and that a null chart does not crash.